There is no test that pins down how a parameter write ends as the user sees it. A write can be read back and verified. It can be acknowledged but not stored. Its acknowledgement can be lost, or the line can drop before the frame goes out. Each case should give the right single message box, the right status hint and the right unwritten marks, and in the doubtful cases it should offer the backup taken before the write.

Closing the window with unwritten changes should ask first: write and then close, discard, or stay, with Enter meaning stay. The "write, then close" path has a delayed close that is not tracked and could fire after the window is gone. These outcomes need locking down before the code is touched again.

When a write is read back and verified, `WriteChecked` sets the `Str560` hint with the backup name and holds it. If `closeAfterWrite_` was set, it posts `close()` through `clock_->After(0, …)`. That call is the only thing that makes "write, then close" finish the close. Unlike `readBackPost_`, its token is thrown away, so the form has no handle on that pending callback.

I want each test row to build a fresh `TUnwrittenWindow`, run the clock, and tear the window down. With an untracked post, the callback could outlive the form or run a second close on a window already torn down. I will keep the token in a new member `closePost_`, next to `readBackPost_`, so it can probably be cancelled the same way wherever the other one is. I still need to check that the destructor or shutdown path treats `closePost_` the same way. Inside the callback I reset the token before calling `close()`, so that while the close runs, nothing still looks pending. I prefer this to a plain boolean guard because it matches how the class already handles its other deferred read-back.

The main test is a table of four ways a write ends:
- **Verified.** No box, the `Str560` hint with the backup, and the regulator holding the change.
- **Acknowledged but not stored** (the simulator ignores writes). One `Str564` box that says `Str565`, then `Str561` naming the group and both values, then `Str568`, in that order. The `Str564` hint, and the change neither held nor shown.
- **Acknowledgement lost** (writes muted, answer 0). One `Str566` box with `Str567`, `Str568` and `Str581`. The change is held by the regulator but not shown.
- **Line gone before the frame** (answer 1). The `Str566` box starts with `str53` and the hint is `Str570` with a count of 1. The change is shown but not held.

In every row, the group's unwritten mark must equal "shown differs from held". That one rule covers all four outcomes without special cases.

For the box text, I check that the parts appear in order rather than comparing the whole string. Each part found cuts the remaining text from that point on. Any `%1` is filled with the newest backup name, so the test does not depend on how timestamps are formatted. The hint is compared exactly, with the same `%1` handling. `Str570` is the exception: its placeholder is the count, not the backup.

A few edge cases matter:
- The clock has to advance until the window is idle and `WriteUnchecked()` is false. Stopping early would catch the window mid-read-back.
- Boxes posted for later are only flushed by `ShowPostedBoxes()`, so I call it before counting boxes.
- The fault has to be injected after the click but before the frame leaves, or the "line gone" row would never write anything.

The second test covers closing with one changed group. The box's preset button must be 2, so Enter cancels and the window stays. Answer 1 discards, `close()` returns true and no write goes out. Answer 0 makes `close()` return false, sends exactly one `Message::Write`, and then the window is invisible once the verified read-back runs the posted close. That last row exercises `closePost_`, and running it inside a loop of fixtures is what shows a lingering post would cause trouble.